When a definition loads and picks "use file" or "use text" from code, Tab still lands on whichever of the two options last had the focus, which can be the unselected one. An operator pressing Space there silently flips the choice. Tab should reach the selected option instead.

SetOptionValue checks the named radio button from code and toggles autoExclusive around it so that both options can end up unchecked. Qt gives each exclusive pair a single Tab stop, at the button that last held the focus. A programmatic selection never moves that stop. So after a definition loads, Tab can land on UseFile while UseText is checked, and Space then changes the operator's choice without them meaning to. I want the Tab stop to follow the selection whenever SetOptionValue runs. Moving the focus itself is wrong, because that would take it away from wherever the operator is. Instead I adjust the focus policies: the selected button gets Qt::TabFocus and the other loses it, while every other policy bit stays as it was.

When neither option is checked, the stop goes to UseText, since it comes first in the focus order. If either button can't be found, the helper simply returns. The declaration also has to go into the header. A keyboard-only test should load a selection, Tab into the option group, and check that the focused control is the checked option. It should also check that Space does not change the selection.